The Win32 windows still carry field and class names inherited from the old form designer: the backups dialog keeps its list view in a member called list1_, the main window is Form1Window with members ListView1_, ListView2_ and Label1_, and the options and progress windows are Form2Window and Form3Window. These names say nothing about what the controls are for, which makes the code harder to read and review. Please give the backups dialog's list member a name that says what it is, in step with the rest of the window code, without changing how any window looks or behaves.

The backups dialog builds one list view in its constructor. It is a report-style, single-selection list with full-row select and double buffering. The constructor gives it one column per entry in BackupsForm::kColumns, adds the Restore and Cancel buttons, and gives the list first focus. The handle lives in list1_. Layout places the list and sets its column widths, and it sizes the last column with LVSCW_AUTOSIZE_USEHEADER. SetRows refills the list and selects the first row. SetEntries fills in the entries column for one row. SelectedRow reads the current selection. All of these go through list1_. The "1" is a leftover numbering scheme. This dialog has only one list, so the number tells the reader nothing.

Elsewhere the same cleanup is going on. The main window becomes MainWindow, and its members become blocked_list_, redirected_list_ and status_label_. Form2Window and Form3Window become OptionsWindow and ProgressWindow, and the about window's label4_width becomes author_caption_width. In this file I want the member to say what it holds. Since there is only one list, a plain list_ is enough. A longer name like backups_list_ would only repeat the class name.

I considered also renaming backups_ids::kList1, kCommand1 and kCommand2. The main window's rename keeps form1_ids::kListView1 and kLabel1, and the about window keeps kLabel4, so the control ids stay as they are everywhere. They are probably shared with the form or design tables and with tests that look controls up by id. Renaming them would pull in more files for no change in behaviour. So I leave the ids alone and rename only the HWND member.

The header declares list1_ next to form_ and font_. It needs to become list_ with the same nullptr initialiser, or the file will not compile. Each use in the source file changes the same way: creation, SetExtendedListViewStyle, column insertion, SetFirstFocus, Place, the column width calls, DeleteAllItems, InsertItem and SetItem, SetItemState, and GetNextItem in SelectedRow. The AddControl call for the list gets longer with the new name, so I rewrap its arguments to stay within the line length. The styles, the control id and WS_EX_CLIENTEDGE stay exactly the same. I should still check for any other reference to list1_, such as a test helper or a friend declaration. A stale name would show up as a build failure, not as a silent bug.

There is nothing to change in behaviour. Control creation order, and so the tab order, stays the same, and so do the column formats (left for the first column, right for the others), the sizes and the selection handling. The one real risk is missing a reference, and the compiler catches that. Since the id is unchanged, code that finds the list with GetDlgItem still works.

The existing tests should pass without changes, because they reach controls by id and window handle, not by member name. The test that checks every window takes the suggested rectangle at a new resolution, which builds a BackupsWindow, should still build and pass. It is also worth confirming that a BackupsWindow test still sees the list selected first and SelectedRow returning row 0 after SetRows. That shows the renamed member is the same control the form drives.